Our window layer has no notion of a sent message. EnableWindow flips the flag silently, so a window procedure never learns its state changed. We need WM_ENABLE delivered to the window's procedure on the thread that owns the window, as Windows does. From another thread the caller should wait until that thread processes the message. The caller must not hang if the owning thread exits first.

Right now the message queue header offers only postToThread and discardWindowMessages. Everything is fire-and-forget: a posted message lands in the owner thread's queue and waits for its GetMessageA. There is nothing that runs a window procedure and hands back a result. To have EnableWindow raise WM_ENABLE I need a synchronous send. It has to run on the owner's thread, because the window procedure may touch thread-affine state. Calling the procedure directly from the enabling thread would be simpler, but it breaks that rule. So when the caller is the owner, the send calls the procedure at once. Otherwise the message goes into a separate sent list on the owner's queue, and the caller blocks until the owner's GetMessageA dispatches it and fills in the reply.

The hard edge is the owner thread exiting while a sender is blocked. That sender would wait forever. So I also need a way to end a thread's queue when the thread finishes: it marks the queue ended, wakes every waiter, and drops the queue. Senders then return without a result, but a send after the queue is dropped makes a fresh, unended queue and waits on it. Because of this, the queue can't be a plain map node any more. It has to be held shared, so that a waiter keeps it alive after it is erased. CreateWindowExA must arrange for the thread-end hook to be watched. GetMessageA still needs a look, since it must drain the sent messages.

Tests should pin down three things. First, a same-thread EnableWindow calls the procedure directly. Second, a cross-thread call blocks until the owner pumps. Third, a cross-thread caller is released when the owner thread exits without pumping.